The recovery tests leave extracted directories behind, and only one test cleans them up, inside its own loop. A later case or test can start from a tree that an earlier run already filled. The fault loop in the "finished by the same command" test also mixes two concerns: for every case that leaves a journal, it also checks the refusal message that reading gives for a cut-short extract. I want every fresh package setup to start from clean mapped directories, including when one of them is a mount point that cannot be removed. The cut-short refusal for a read should be pinned once, in the test about journals, so the fault loop only checks faults and their finishing.

Right now `make_in` creates the work directory, removes each member's output by `m.name`, builds `p.pac` and captures the listing. It does nothing about the directories that `-d` maps members into. `AFaultAnywhereIsFinishedByTheSameCommand` handles those itself. Each case creates `systemdir` and `modemdir` before the faulted run, creates them again before `expect_finished`, and removes them with a throwing `remove_all` before calling `make_in`. Other tests that map directories get no cleanup, and a directory that is a mount point would make that `remove_all` throw.

I'll move the cleanup into `make_in`. For each member it removes `work_/<type>dir`, using the error-code overload with `ec_`. A mount point then can't be removed, but it doesn't abort setup; only its contents go. That makes the per-case removal at the end of the loop redundant, so I'll drop it. The two identical create blocks become a small `mapped` lambda that I call before the faulted run and again before `expect_finished`. The second call is still needed because the faulted run or its cleanup may have left a directory missing.

The `left == "?"` branch runs `-r p.pac -n X` and expects the "an extract of p.pac was cut short, run kestrelbind -e p.pac to finish it!" message. That check is about how a read treats an unfinished journal, not about fault recovery, and repeating it for every `?` case adds runs without adding coverage. I'll state it once in `AJournalThatIsNotRightIsNeverFollowed`, before the loop that overwrites `p.pac.journal`, and expect status 255 with that exact text. The journal left by that test's setup is probably a cut-short extract, so the message should hold there. I still need to confirm the setup really leaves such a journal before the first `write_file`.

The tests should pin down a few things. Each fault case still ends with the same status and message and is finished by the same `-e` command. A read against a pending journal is refused with the exact cut-short text and status 255. Rebuilding the package starts with no leftover mapped directory. I also need to check that `ec_` exists on the fixture or `pac_test`. Any other test that relied on mapped directories surviving `make_in` needs a look too.